The XML load benchmarks report time and heap for one size per run, so nothing tells us directly whether loading XML scales linearly with the input. We can only see a quadratic slowdown by eye, comparing rows across separate runs that may have landed on a busy machine at different moments. I want a benchmark that loads a file at one size and at ten times that size back to back, for both shapes (many small records and one very wide record). It should report a single growth figure that sits near 1 when the load is linear. That gives us a regression guard for load complexity.

Today the file measures each load with a local `Seconds` helper that reads `CLOCK_THREAD_CPUTIME_ID` around the work. `BM_LoadXmlRows` and `BM_LoadXmlFields` each build their input inline, one through `SaveCsvRowsAs` with a `SaveToXML` callback and the other by concatenating `<fN>` elements into a string. Both then hand the file to `Measure`, which reports per-size counters. Nothing relates one size to another inside a single run, so a superlinear load can only be spotted by comparing rows by hand. Those rows can also be skewed by whatever else the machine was doing when each one ran.

I want a new benchmark that builds a small file and a file ten times larger, loads each one, and divides time by file size. It then reports the ratio of large ns-per-byte to small ns-per-byte as `growth`. Arg 0 covers records of three fields, 10,000 then 100,000. Arg 1 covers one record of 100,000 then 1,000,000 fields, which matches the largest existing `BM_LoadXmlFields` argument. To avoid a third copy of the input code, I'll lift the two generators into `SaveXmlRows` and `WriteXmlFields`, which take the folder, a file name and a count. The existing benchmarks then call them with "in.xml", so their inputs stay identical.

The thread-time helper is probably wanted elsewhere in the bench code too. I'll move it to a shared header, `bench/support/ThreadTime.h`, as `bench::ThreadSeconds`, and keep the call sites here short with a using-declaration. That header still has to be written, with the same `CLOCK_THREAD_CPUTIME_ID` behaviour the local helper has now. Thread CPU time already keeps other processes out, but preemption and cache effects can still bump one sample. So for each size I take the better of two loads, using `std::min`, which needs `<algorithm>`. Each load gets a fresh `DEreDuzeroVaro` set up with `PlainGrid`, so the second load doesn't run on an already-filled grid.

I considered reusing `Measure` and computing the ratio outside it, but `Measure` also times the whole-file scan and tracks heap. Neither matters for the ratio, and the scan would only double the runtime. Per-byte normalisation is better than per-record because the XML size per item isn't exactly constant: the field names `f0` through `f999999` grow in length. Dividing by `FileSize` absorbs that, so a linear parser still comes out near 1. I'm assuming `FileSize` and `UTF8ToString` are already available in this file or its includes, since the other loads use them; that needs a check.

On edge cases, if the small load somehow measures zero time, the division would blow up. I'll guard that and report 0 for growth. I'll set iterations to 1 because each iteration already does four loads, two of them of the larger file, which for arg 1 is a million-field file. The per-byte counters are still divided by `state.iterations()`, which keeps them correct if someone raises the count. `growth` is a ratio of the accumulated sums, so it doesn't need the division. The file names live in a structured-binding loop over `std::pair{"small.xml", small}`, and `SaveXmlRows` takes them as `const std::string&`, which converts from the literal.

For checking, the key property is that the generated files for arg 0 and arg 1 are valid and that their sizes differ by roughly tenfold. The growth counter should come out near 1 on the current loader, or show clearly if it doesn't. The refactored row and field benchmarks should also report the same byte counts as before, which confirms that the extracted generators didn't change their inputs.